On high-DPI screens our skin pictures come out soft. Which @125 or @200 file is used is decided by a process-wide DPI setting that the engine keeps itself, and that setting also scales layout and image rectangles, while Qt scales the window as well. The picture should instead be chosen from the device pixel ratio of whatever is being painted on, whether a window on a given screen or a grab of it. A variant should land pixel for pixel on a device of its own scale, and dest and corner numbers should stay in layout units. The image tests need to cover this.

Today the image tests set a global DPI with CDPI::SetAllDPI and then either call CResourceManager::LoadImage(name, fullPath, &variant) or paint a description into a plain QImage the size of the target. Both the suffix lookup and the scaling of dest come from that global: DrawImageDescription runs dest through ScaledEdges(desc.dest, true), which calls CDPI::Scale. The loaded variant carries no device pixel ratio, so on a device Qt already scales it is treated as 100 % content and resampled. The layout tests show the same pattern: sizes are multiplied by dpi / 96. That is double scaling on top of what Qt does, and it is why the pictures are blurry.

The engine side moves to layout units that are always 96-DPI units. The ratio now comes from the painter: DrawImageDescription reads painter.device()->devicePixelRatio(), using 1.0 when there is no device, and passes it to LoadImage. LoadImage gets an extra ratio parameter, keys its cache on CDPI::ImageSuffix(ratio), and marks a variant with CDPI::PictureScale(ratio) as its device pixel ratio, so Qt maps its pixels one to one onto a device of that scale. I could keep the global and set it from the screen, but then a grab or an off-screen image at another ratio would get the wrong file. Reading the ratio from the device is the only choice that follows where painting actually lands.

In the tests, Render gains a ratio argument that defaults to 1.0. It allocates qRound(w * ratio) by qRound(h * ratio) pixels, sets the device pixel ratio on the image, and still hands DrawImageDescription a rect of w × h layout units. Everything that used SetAllDPI switches to passing a ratio. For selection I want to pin down that 1.0 gives the plain file, 1.25 gives @125 marked 1.25, 1.5 and 2.0 both give @200 marked 2.0, and 0.75 falls back to the plain file. A file with no variants stays plain and is marked 1.0 even at 1.25 or 2.0. Each case should also render at that ratio and check the colour, so both the loader and the drawing path are covered.

The blur itself needs a test that shows resampling. A checkerboard PNG whose neighbouring pixels alternate between two colours does this: any scaling mixes them. With 8 × 8 units drawn at 1.0, 1.25 and 2.0, the result must be 8, 10 and 16 pixels square and match the matching checker file exactly, pixel by pixel.

Units need their own test. dest now stays in layout units, and the painter's scale does the rest, so dest 10 × 10 at 2.0 fills 20 × 20 pixels from the variant's second frame while the same dest at 1.0 fills 10 × 10. source stays written at 100 % and is scaled only for a variant, now by the picture's own ratio rather than the DPI. For corners I use an 18 × 18 @200 grid with a blue centre from 6 to 11. With corner 3 at 2.0 over 30 units, device pixel 5 must be red and 6 blue, and 53 blue, 54 red. So 3 corner units read 6 picture pixels and cover 6 device pixels. The corner code probably needs checking to confirm that it scales source corners the same way.

Tiling needs care as well: DrawPart's step should become the source size divided by the picture's ratio, rounded and at least 1, since a tile is measured in layout units. The existing test that only a variant gets a scaled source rectangle gains a 1.5 case, and its sample points have to follow the real pixel width rather than fixed 40-pixel coordinates. The layout tests drop their DPI loop and expect 96-DPI positions.